Across the D3D9 tests, every device re-creation spells out the same CreateDevice call: adapter 0, HAL, the test window, software vertex processing. It repeats in the shader, texture, knob and present tests. We want one shared way to make a device, so the boilerplate stops drifting between tests.

In the shader-version test, after setting the version knob I release `dev` and recreate it with a hand-written `d3d->CreateDevice(0, D3DDEVTYPE_HAL, TestWindow(), D3DCREATE_SOFTWARE_VERTEXPROCESSING, &pp, &dev)`. The fixture's SetUp does the same, and so do the texture, knob and present tests. The present test differs only in that it passes its own real window, both as the focus window and in `pp.hDeviceWindow`. A shared helper in the fixture header should take the focus window from `pp->hDeviceWindow` when parameters are given. That covers the present case with no extra argument. `Windowed` probably fills that field with the test window, though I still need to check.

With the helper in place, this test's recreation becomes a single `Create(d3d, &pp, &dev)` wrapped in the same `ASSERT_EQ` against `D3D_OK`. The flags, adapter and device type stay the same, so the test keeps pinning the same behaviour. A vs_3_0 blob is refused with `D3DERR_INVALIDCALL` once the caps report 2.0, and a vs_2_0 blob is accepted.